When a fan follows a curve, its panel's speed text shows the curve's cap instead of the percent the box was actually sent. The panel should show the percent last sent once one is known, so users see the real speed. Fixed levels keep showing their own percent.

Today refreshSpeedText picks the percent from the slider alone. With PWM checked it shows (v + 5) * 10, the cap for the level. Otherwise it uses speedLevelToPercent(v). The view has no idea what the box was really sent, so on a curve the text never moves. I'll keep a per-view sentPercent that starts at -1 and is set only through setSentPercent. On a curve it is used when it is known, and the cap is the fallback. Fixed levels ignore it entirely. I don't want the view to work out the curve itself, because it has no temperatures. The value has to come in through the view sink interface, MainView, the adapter, the no-op and recording sinks, and BoxSelection's percentSent handler, for the shown box only.

The test should pin down three cases at level 2. A sent 45 on PWM reads "45 %". The same 45 with PWM off still reads "40 %". On PWM with -1 it falls back to "70 %".